The frame prefetcher asks callers to say which frame they want next by passing its time in seconds, and it only answers yes if that double matches the announced time bit for bit. This is fragile: any caller that recomputes a time arithmetically can miss the frame and silently fall back to slow seeking, and a NaN time has to be special-cased. Callers should instead be able to ask the prefetcher where it stands in its series, by position rather than by time, and get nothing once the series is done or a frame has failed.

Right now `IsNext(seconds)` takes the lock and returns true only when the prefetcher has not failed, frames are left, and `mTimes[mNextToTake]` equals the argument under a `std::bit_cast` to `uint64_t`. The bit comparison was chosen so that `0.1 + 0.2` is distinct from `0.3` and so that NaN can match itself. It works, but it pushes float identity onto every caller. The real question a caller has is "which frame of my list comes next", and it already holds that list, so an index answers the question directly.

I am replacing `IsNext` with `NextIndex()`, which returns an `std::optional<std::size_t>`: `mNextToTake` while the series has frames left and nothing has failed, and `std::nullopt` otherwise. That keeps the same end-of-series and failure semantics while dropping the comparison, so `<bit>` and `<cstdint>` go away. I prefer this to an epsilon comparison, which would still be guessing at the caller's intent. `Take`'s contract becomes "only while NextIndex has one". On the movie side, `SetPosition` probably no longer consults the look-ahead at all. The look-ahead path likely moves elsewhere in that class and still needs a look. Alongside this, the workers move to `std::jthread` with stop tokens and a `condition_variable_any`, so the destructor only requests stops. The separate `mStop` flag and the explicit joins go away.

The tests follow. The ordering test walks the times by index and asserts `NextIndex()` equals `k` before each `Take`. It then checks the position and picture height against `times[k]`, and at the end expects `std::nullopt` with eight decodes in total. The bit-for-bit test has nothing left to test and is deleted. The failure test asserts index 2 before the damaged third frame, and afterwards `std::nullopt`: one failure ends the series.

Edge cases worth pinning down are an empty series, which should give `nullopt` at once, and the failure case, where the index must vanish even though `mNextToTake` is still below the size. The failure test already covers the latter through the `mFailed` check.